Inspecting a .wxk file on disk reads it differently from opening it. The command reads the raw container bytes and parses them, while opening goes through the reader used for opening. So when a file is unreadable, inspecting it can report a different error than opening or the whole-file reader does. Inspection of a path should refuse bad files with exactly the same text as opening and the whole-file reader.

Today cmd_inspect_wxk calls read_container_bytes on the path and hands the bytes to inspect_wxk. On a parse failure inspect_wxk prefixes its own "not a valid .wxk: " message. playable_open_wxk, by contrast, goes through read_wxk_for_opening, which the existing test already holds to the same error text as read_wxk_file. Inspection is the odd one out, so a directory, an empty file or a damaged proofs section probably produces a different message there. The fix is to have path-based inspection read the file with read_wxk_for_opening and pass its error through unchanged.

I don't want two copies of the summary logic. The code that builds WxkInfo moves into a helper that takes the header, whether a key is stored and whether there are recipients. Both the bytes-based inspect_wxk and a new path-based inspect_wxk_file feed that helper from their decoded file. cmd_inspect_wxk then just forwards to the new function. The bytes variant keeps its prefixed message, since it has no file to read. In the existing test, the loop over refused files should also check that cmd_inspect_wxk's error equals read_wxk_file's error for each name.